Today the defaults file can only be loaded by giving a path, because reading and decrypting are one step. Code that already holds the file's bytes, such as tests or other loaders, cannot decode them into an ini. That content should be loadable directly, with the same result and the same failure rules as loading from the file.

Right now LoadDefaultsIni does everything after clearing Ini inside one try block. It clears Ini, reads FileName into a string, runs DecryptString on as_utf8 of the bytes with DefaultsPassphrase() and ks256, and sets the text when the result is not empty. On any exception it clears Ini and returns false. The file reading is the only part that needs a path. So I will split the decrypt-and-set part into its own function, LoadDefaultsText, which takes the bytes. It keeps the same clearing, the empty-plaintext check and the catch-all. LoadDefaultsIni then becomes a thin wrapper: it clears Ini, reads the file inside its own try (an empty name, a failed read or a throw all give false), and hands the bytes to the new function.

I prefer this over opening a temporary file or adding an overload on the path, because callers that already hold the content need no I/O. The header needs the declaration next to LoadDefaultsIni. Tests should check that bytes which decrypt fill the ini the same way the file does. They should also check that garbage or an empty input returns false and leaves Ini empty.